The header type for tovrin.json is an alias called just `Testata`. The word means "header" in general, so in signatures and in tests it does not say which header a function takes. The type should get a name that plainly says it is the Bunch's header. Every use in the header code, the fuzzer and the validation tests should follow the new name. Nothing else should change: parsing, canonical output, the validation order and every user-facing error text, including the messages that say "Testata", must stay exactly as they are.

Today the header declares `using Testata = nlohmann::ordered_json`, with a comment saying it is the non-secret tovrin.json block. It is kept as the stored object, with extra fields and field order preserved. Most functions in the header code take or return that alias: `intero`, `comeTesto`, `campo`, `eTesto`, `idValido`, `kdfValido`, `creaTestata`'s local object, `testataInByte`, `leggiTestataDaByte`, `validaTestata`, `parametriKdf`, `saleDi` and `apriChiaveBunch`. The fuzzer and the validation tests use it as well. The trouble is only the name. A bare `Testata` reads as "a header" and does not say whose. As the project grows, a signature like `campo(const Testata&, ...)` tells a reader less than it should.

I am renaming the alias to `TestataBunch`. It stays an alias for `nlohmann::ordered_json`. I am not wrapping it in its own struct or class, which the header comment might tempt one toward. A wrapper would mean forwarding `find`, `at`, `is_object`, `get_ref`, `parse`, `object()` and comparison. The fuzzer depends on that comparison when it checks `riletta != testata`. All of that churn would buy nothing, since the functions' job is to work on the raw stored JSON. Since nothing but the spelling changes, behaviour cannot move.

The care is in what must not be renamed. The user-facing messages contain the word as plain Italian: "Testata mancante o illeggibile." and "Testata incompleta." The tests match these strings exactly, so a blind search-and-replace would break them. The same goes for `NuovaTestata`, which stays as it is, and for the functions whose names contain the word: `creaTestata`, `validaTestata`, `leggiTestataDaByte` and `testataInByte`. The parameter and member names `testata` keep their lowercase form. Only the type token changes, so I will replace whole words and then read over every hit.

The static calls need the new name too: `TestataBunch::object()` for the object and the nested `kdf` object in `creaTestata`, `TestataBunch::parse` in `leggiTestataDaByte` and in the test fixture `valida()`, and `TestataBunch::array` in the table test. The catch of `nlohmann::json::exception` stays as it is, since it names the library's base exception, not the alias. In the test table, the function-pointer member `void (*cambia)(TestataBunch&)` and every lambda parameter change. The longer name pushes a few entries past the line width, so those get rewrapped onto a second line. Only the layout changes; the case names and expected texts stay as they are.

Beyond these files, any other code that names the old alias will fail to compile, which is the point. The compiler will list every use I missed, so I will build the whole project rather than only the header code. There is probably no reason to keep a deprecated `Testata` alias for compatibility, because this is internal. Leaving it would just keep the vague name alive.

For tests, nothing new needs pinning down, because the behaviour is unchanged. The existing table in `ValidaTestata.OneRowPerCheckInOrder` should pass with the same rows and the same exact error texts. That also confirms the messages were not touched by the rename. The fuzzer harness should still build and check that parsing the canonical bytes gives back an equal header and the same bytes. A clean build with no remaining reference to the old alias is the real check here.